When a role built from a hierarchy (tree) file drops its collision data, only the root part's mesh appears to be released. Child parts, such as an "arm", keep their geometry. Collision detection should also count meshes in any part of the tree, not just the root. Dropping collision should empty every part's mesh so that no stale collision geometry stays behind.

A shape reference from LevelServices::HierarchyShape carries a hierarchy and a hasCollision flag, and DropCollision is meant to release the collision geometry. My reading is that both of them probably look only at the root's shapes_ entry. If so, a tree whose root has no mesh but whose child has one reports no collision, and dropping collision leaves the child's geometry_ in place. The fix is to walk the whole hierarchy through children_, recursively. HierarchyShape should set hasCollision if any part's shape has geometry. DropCollision should reset geometry_ on every part's shape. I prefer one shared recursive walk over special-casing the root plus one level of children, because trees can nest more deeply. I still need to check whether other callers rely on the root-only behaviour, and how shape ownership works, since the tree takes the uses of the shapes.

The test builds a root and one child named "arm" and runs three rows: mesh on both, mesh on the child only, and no mesh at all. It checks that hasCollision matches the row. The child-only and both-mesh rows are the ones that expose the current bug. After DropCollision, it checks that the flag is false and that both shapes' geometry_ is null. The no-mesh row makes sure the walk copes with shapes that have no geometry.